When the services binary runs with its built-in demo web service, clients can log in and enter rooms, but there is nowhere to send a stream. Nothing accepts pushes or serves playback, so streaming cannot be tried locally at all. The demo setup should also bring up a local streaming CDN. The demo world should tell clients where to push and where to play, and the web service should decide which pushes are accepted. When the CDN's prerequisites are missing, the services should still start and say clearly why nothing streams.

In `main`, when `line.options.webUrl` still equals the default from `services::ServicesOptions{}`, a `webservice::WebService` is started from `CORVINA_WEB_DEMO_FILE` and `webUrl` is pointed at it. Its trailing slash is trimmed. `services::Services` is then started and the greeting prints the login, room, optional control and web ports. On a stop signal the web service stops first, then the services. None of this starts anything that carries streams, so the demo world has no push or play address to give out.

I'll keep the CDN inside the same demo branch. If an outside web service is configured, it probably brings its own CDN. I'll hold a `cdn::CdnServer` next to `web` and build it with the web URL plus `webservice::kCdnPublishPath`, so that each publish is checked by the web service. On the web side, `WebReplies::answer` handles that path, records the request and replies 200 or 403. Once the server is started, I'll set `CDN_PUSH_URL` and `CDN_PLAY_URL` on the web service so the demo world can hand them out. The CDN depends on nginx with its RTMP module. I'll check `CdnServer::available()` first. If it is missing, I won't fail the whole process: I'll print a warning to stderr that points at scripts/deps.sh and carry on without streams.

The greeting gains a `cdn=` port only when the server is running, because scripts may parse it. For shutdown, the CDN stops last, after the web service and the room services, so nothing is still pushing through it. Tests should pin down three things. The greeting carries `cdn=` when nginx is present. The two variables reach the demo world. A publish request to the check path is recorded and answered 200 or 403 by the web service.